When the DFe distribution query (DistrDFePorUltNSU) cannot save the last NSU because another terminal holds a lock on it, the user currently gets a raw database lock-conflict error. The stop should instead be reported in a readable message that names the NSU that could not be stored and says the record is in use on another terminal. That way the operator knows what happened and can retry.

Today, when the stored last NSU is locked by another open transaction, DistrDFePorUltNSU lets a DbError escape. The test checks only isLockConflict(), that some message exists, and that ultNSU() stays at "33". That is a low-level failure with nothing the operator can act on. What I want is for the lock conflict to be caught where the NSU is written and raised again as an InvalidOperationError from the money errors header. Its message should begin "A consulta parou ao gravar o último NSU 35: " and carry the lock text, which should include "em uso em outro terminal". I want this rather than letting every caller inspect DbError, because the query is the only place that knows which NSU it was trying to store.

The test needs the new include and must catch the new error type. It should pin down the exact prefix, including the NSU number, and the other-terminal wording. It must also confirm that ultNSU() stays at "33", so nothing is partly written. Whether other DbErrors that are not lock conflicts should still pass through unchanged is something I still need to look at in the implementation.